The program-options reader knows every option of the schedule by name: --at, --every, --command, --set, --one-at-a-time, --catch-up and the login entry's own options. It also carries the help's description and the rule that "--every 10 minutes" runs on to the next word. So each new option, and each change to the help or to what an option reads, means editing the platform layer, even though the meaning belongs to the schedule. The reader should read whatever options it is given, with their help and how each is written, and report problems one by one. The platform layer should hold no schedule knowledge.

Today ProgramOptions has a named field per option: at, every, command, autostart as optional strings, and set, startedOnce, oneAtATime and catchUp as flags. readProgramOptions fills them and takes only unitWords, which it needs to format a description string kept in the reader itself. helpText adds each option to a QCommandLineParser by hand. lacksUnit is also there, deciding that a value ending in something other than a letter takes the next word as its unit. None of this belongs to the platform layer. It is all the schedule's, and the schedule reads the words back for their meaning anyway.

I want to pass the reader a table of OptionSpec entries instead. Each entry gives a name, a value name (empty for a switch), the help text (empty for a login entry's own options, which stay out of the help), whether it appears in the usage line, and an optional whole predicate that tells whether a value read so far is complete. That predicate carries the "--every" run-on rule without the reader knowing about units. ProgramOptions then holds a map from option name to value, with a switch stored as an empty string, and has and value accessors. readArguments and readProgramOptions take the table, and readProgramOptions also takes the description, which moves out with the unit words.

I am replacing the single problem line with a list of problems. One reason per entry is easier for the caller to show, either in the window for a login entry or on standard error, than a joined line. I am also dropping the header's promise that an unknown option is reported on stderr with status 2. Whoever handles the problems decides that now, and I need to check that the caller still exits with 2. A value with a whole predicate that reaches "--" or the end of the arguments before it is whole must still be reported, not swallowed. The reading of Qt's own options into qtArguments stays as it is.

On the schedule side, a table module supplies commandLineOptions and commandLineDescription. Its messages use optionFlag so the flag names come from one place, and GivenSchedule gathers oneAtATime and catchUp into its options. The tests call readArguments with that table. They should check that a login entry's Exec round-trips to the same schedule, and that the help built from the table names every unit word the reader accepts and no other.